The points-exchange basket is kept per operator. Two tills signed in under the same login therefore share one basket. When one till opens its goods picker, the basket is emptied, and that wipes what the other till is gathering. Whichever till books first takes the other till's goods as well. Each till should have its own basket even on a shared login, so that each booking takes exactly the goods its own picker showed. This matters because points, stock and the exchange log must match what the cashier saw.

Today every basket operation filters the exchange basket table [临时兑换] by [操作员] alone. That covers listing it for the picker, clearing it, inserting into it in addToExchangeBasket, and reading it in bookExchange. exchangeBasketStatement even takes only the operator name, with no database. So the key is the login, not the till. When the picker's FormShow empties the basket, it clears every till of that operator. When one till books, it collects every row the operator has at any till.

The fix is to key the basket on operator and till together. I don't want to add a till column and hand-write the filter in four places. Instead I will route all basket access through the project's DeskRows helper, built from the database, the table name and the operator. Its select, insert and removeAll take care of the row scoping. That means exchangeBasketStatement has to take the Database, and the picker's openBasket passes qm::db(). The header comment and the picker comment should now say "this till" rather than "the operator". How DeskRows tells tills apart, probably by the connection, still needs a look. So does whether the table already has the column it relies on.

The test should use two connections on one login. The picker on the first till selects the thermos (BX01). While it is still open, the second till clears its basket and adds 2 umbrellas by points. Then the first till books. The test should pin down that M001's exchange row is BX01 only, with points at 900. Booking on the other till for M002 should log YS02, with points at 940. Thermos stock should be 4 and umbrella stock 0, with exactly two log rows.